When cells are loaded in bulk, from Arrow pieces or from Python rows, each value is first built in a temporary and then moved into its arena record. This costs an extra construct, move and destroy per cell on the hottest path. Values should instead be written straight into the record, with no copy.

Today CellBatch::make_counted placement-constructs CellData from a CellValue that was already built. Callers such as the Arrow piece decoder build that temporary with CellValue::text, number, boolean and so on, and only then hand it over. So every cell pays for a second value plus the move. I'll add make_counted_with, which constructs the record from its coordinate alone and takes a callable that fills cell->value in place through the set_* setters. Afterwards it sets cell->code from data_type_code(value.kind()), so the code matches the kind that was actually written. This needs CellBatch as a friend of CellData. make_counted keeps its signature and forwards to the new function with a lambda that moves the value in.

The risky case is a fill that throws. For example, the decoder's fail() on an out-of-range dictionary index or on an integer overflow. To handle it I adopt the record into a CellRef before calling fill, so unwinding releases it, and I leak() it only once fill has succeeded. Because of this, value() can no longer report "no cell" by returning false. The decision on nulls has to move up front, into a present(j, i) check that runs before the record is made. The Python converters switch to the set_* setters as well. A test should cover three things: a dictionary entry that is null yields no cell, the codes are right for each kind, and an overflow throws without leaking the half-built record.